The label view's right-click menu builds its own Insert entries, apart from the Insert commands routed through the main window. The two can drift in captions and in behaviour. After inserting, keyboard focus should return to the label, where the new item is.

Today InsertCommands has a second way in. FillInsertMenu walks kInsertKinds, captions each entry with InsertCaption, and connects it to Insert(kind, at). EditingCommands forwards this to the view. Meanwhile RouteCommands already routes every entry in kInsertCommands to Insert(kind, m_view.ContextPoint()), so a point for the pop-up can come from the view. The menu copy repeats both the list and its captions. It also skips the Guarded wrapper and anything else the routed path adds. I'd drop FillInsertMenu, InsertCaption, kInsertKinds, the forwarding method and the QMenu includes, and probably let the pop-up reuse the routed actions. I'll confirm the view no longer calls the removed forwarder. I'll also check that ContextPoint is empty when a command comes from the main menu, so PlaceNewItem still applies there.

In the routed handler I'll call m_view.setFocus() after the insert, so the keyboard goes back to the label. The tests lose the caption column and the menu test. What they should still pin down is that a given point centres the item on it (a 2000×400 Text block), that the item is kept inside the cover near a corner, and that each Insert returns true.